Today an output file can overwrite a file that the run still reads, as long as that file is not the main input. Examples are a neighbor file, a list-of-files file, or a plot list. Each output must be refused if it would replace any file the run reads, so that no input data is silently destroyed.

The read opener holds the input names in file_names and the neighbor names in neighbor_file_names. When read_list_of_files opens a list file, it keeps no record of that file's own name. Each tool checks only its own main input against its output, for example with same_file. So a list file, or a neighbor file, is not covered by those checks. The plan is to register every such file in one run-wide registry in platform/runinputs, which every output path can then query. That works better than adding more ad-hoc comparisons in each writer. The file I'm changing needs to store each list file's name when the file opens successfully. It also needs a note_read_files method that registers all three kinds of names.

The tool skeleton and the copy tool call note_read_files after parsing and before any output is named. The per-tool plot lists are registered through a separate hook. Writers must consult the registry before they truncate a file. Tests should pin down three cases. A -lof list file used as the output is refused. A neighbor file used as the output is refused. An output whose name equals its own input is still left to the naming to settle when the output is made.